Under Wine, when a program's window closes its last picture stays on the desktop. A new window opened in the same place shows that old picture until it paints itself. The next player started by the UI tests can then look as if it already shows video it never drew. Tests need a screen that holds nothing from earlier runs. They also need key chords such as Alt+F4, not only single keys.

Today the driver can only press one virtual key at a time, so a test cannot send a key with a modifier held. I'll give PressKey an optional second key that goes down before the main key and comes up after it. Zero means no modifier, so existing callers keep their behaviour through a default argument in the header. For stale pixels, asking the desktop to repaint won't help, because under Wine it isn't repainted when a window closes. Instead I'll paint the whole screen black through a DC for the screen (a null window) with PatBlt at the SM_CXSCREEN/SM_CYSCREEN size. The catch is timing: the blit may land late and blacken the window of the program started next. So after painting I read the full screen back with Capture, which waits until the paint has reached the screen.

The player driver's Start should clear the screen before it launches the program. It should also park the pointer in the bottom-right corner so hover effects don't change what the tests capture. While I'm here, the EnumChildWindows lambda should be declared CALLBACK so its calling convention matches the callback type. A test should show that a freshly started player's captured area contains only what that player drew.